When a streaming destination's server stops reading but keeps its connection open (hung, frozen, wedged), the writer keeps reporting that destination as live. It only notices if a single write blocks long enough to time out, and on a low-bitrate stream that can take a long time or may never happen. Such a destination should be reported as stalled within a few seconds (the rule is 5 s without progress). The other destinations and the encode must carry on untouched. Once the server answers again, the destination should return to live, and the logged outage should match the real one.

Today the test for a destination that stops reading goes through a proxy that stalls. It waits for the destination's sent count to stand still while its state still reads Live. The comment there says a blocked write only gives up after 5 s, so the writer has no notion of "stalled" separate from "live with a write stuck in the kernel." A server that is frozen keeps its sockets open, and its kernel keeps taking data until the receive window closes. From the writer's side nothing fails. The user sees "no ar" while nothing reaches the viewers.

The writer work lives in the sink. The interrupt callback ends a blocking call once a stall has been seen, and there is a fixed reason text about nothing reaching the server for 5 s. The control layer maps Stalled to "travado". My part here is the loopback tests. They need a way to freeze a real server, so the nginx helper gets Freeze and Thaw, sending SIGSTOP and SIGCONT. The destructor thaws before it terminates, because a stopped process would not act on SIGTERM and the teardown would hang for its 2 s timeout on every test that forgot to thaw.

The new test runs two nginx servers, Principal and Backup, and waits for both to be Live. It freezes Backup only after the pump has pushed 300 frames. Early in a connection the receiving kernel still widens its window now and then, and that looks exactly like the server reading. Freezing too early would make detection time flaky. I allow up to 10 s for Stalled to show but expect it under 6.5 s: 5 s without progress, then the next status reading. A freeze that silently needs 9 s should fail the timing check, not pass under the wait.

While Backup is frozen, Principal has to stay Live and keep sending: at least 90 more frames within 10 s. Backup has to stay Stalled during its retries against a server that does not answer, and not flip back to Live on a half-open connect. After the thaw it must reach Live and send 30 more frames. The pump's median push time stays under 1 ms, so the encode never waits on the frozen sink. Principal's own queue must drop nothing beyond what the encode dropped. The log must hold exactly one "travado — nada saiu para rtmp://" line for Backup and one "conectado de novo", and nothing at all about Principal. The logged outage must be within 2 s of the time from freeze to live again. That tells me the outage is counted from the last progress rather than from when the stall was declared.

The existing Stop test has to adapt. With stall detection, the proxied destination may now read Stalled by the time its count stands still, and may already be reconnecting when Stop is called. The "stuck" condition should accept Live or Stalled, and the failure message changes to match. I print which state it read, so runs show which path was exercised. The requirement itself stays: Stop returns within a second and the healthy recording ends whole.

The file's header comment should mention the frozen server alongside the killed one.